Every caller that reads a letter repeats the same steps: read the header, work out where the body starts, then parse envelope and body. They compute the body's start differently, some from the header's size and some from the source position. Reading a letter should be one call that also reports the body's start, and it must give the same result whether the text comes whole or in pieces.

In this test file, the deep-nesting test calls message_header_read, declares an envelope and a body, and calls envelope_parse itself. The helper behind message_describe, the fuzzer, the CLI and the section tests repeat that sequence. The section tests take the body offset from header.size(), while the CLI takes it from text_position. I will make one parse-a-letter entry point that returns the envelope, the body and body_offset, and move every caller onto it. That keeps the offset coming from the source position in one place. The parsed_letter struct that one test file defines locally moves into the header, and this test reads letter.body.

The parse-in-pieces test compares each piece size against a whole parse. I want it to cover a multipart whose last part's header runs to the end of the text with no empty line. That part's content should begin at the text's size even when the source's last chunk is short. This is probably where a piecewise source could drift, since header reading takes single bytes between chunks.